With the NetBSD 1.2 TCP profile, any lookup past the table's edge (loss of 0.39 or more, or a round trip of 49.99 s or more) stops the whole run with only "NS surface computed only for Blocking = 0". The refined model needs to go on in that case: a heavily lossy or very slow path should still give a small, finite, positive throughput, and that value should join the table smoothly at its edge. The classic model keeps stopping there. When it does stop, the message should also name the traffic class, the time and the point that was asked for.

Today `CTcpProfiles::Lookup` interpolates the NetBSD table inside its range. Outside it, and for NaN or negative inputs, it throws `CProfileOutOfTableException`. The NS profile falls back to its formula instead. So a network whose TCP path loses more than two fifths of its packets can never finish under NetBSD. That matters for the refined model, which should be able to run through such states. Probably its iterations can also reach high-loss points on the way to an answer.

I will add a separate lookup that the refined model uses, and leave `Lookup` as it is so the classic model behaves exactly as before. Beyond the table I start from the nearest point on its edge and scale the value the way the NS formula falls: by (1 + 40·0.39)/(1 + 40L) in loss and by (49990/R_ms)^0.98 in round trip. There are two simpler options, and I reject both. Switching to the NS profile outright would make the throughput jump at the edge. Clamping to the edge would stop the throughput from falling as loss grows.

The edge needs care. floor(100·0.39) is 39, one past the last row pair, so the row and column have to be capped at kRows−2 and kColumns−2, with the fractions capped at 1. That way the last row and column are read as the upper ends. NaN, infinite and negative inputs, and the NS profile, go straight to `Lookup`, so bad inputs still throw. A zero round trip is taken as 0.05 s. In `RunSetup::Lookup` the small cache must tell refined values from classic ones, so the stored key becomes profile + 2 when refined. The run also catches the exception, records the class, time and point on it, and rethrows.

The test should check that inside the table, and with NS everywhere, the result equals `Lookup`. It should check the row-39 edge value at 100 ms, the loss fall at 0.5 and 1.0, and continuity just below 0.39. It should also check the round-trip fall at 60 s from row 0, both directions at once, and that a NaN round trip and a negative loss still throw.